The spectrum analyser has two failure modes on long or extreme input. Hosts count stream positions in an unsigned long that wraps at the top. When the counter passes that limit, a continuous stream looks like a jump: the buffer starts over, and queries around the wrap give nothing. Also, finite samples near FLT_MAX can overflow the transform, and the running average then probably stays infinite or turns NaN for good. Both are wanted to keep working: spectra must keep coming across the wrap, and the average must recover to real values once normal audio returns.

Today CWaveDataFreqMagn keeps the positions it holds as a 64-bit range, m_nStart to m_nEnd, and the header says outright that positions do not wrap. FillData treats any block whose nPos differs from m_nEnd as a jump and restarts the buffer. When a host's unsigned long counter wraps, the next block starts at a small value while m_nEnd has carried past ULONG_MAX in 64 bits, or the arithmetic no longer lines up. So a continuous stream is cut, and ring indices taken as pos % m_nBufLen stop matching what was written. ResizeRing relies on the same absolute range, mapping each position p to p % nNewLen.

Widening the counters further cannot help, because the wrap happens in the interface type itself. What matters is only how far a query lies back from the latest frame. So I store m_nEnd as an unsigned long that wraps naturally, plus a frame count m_nHeld and a ring write index m_nHead. FillData checks continuity with nPos against m_nEnd, which works across the wrap with unsigned arithmetic. It then writes at m_nHead rather than at a position modulo the length. ResizeRing keeps the latest min(m_nHeld, nNewLen) frames, copies them oldest first to index 0, and sets the head after them. The query side needs the matching change: it should measure the distance m_nEnd minus the requested position. It should answer only when the whole FFT frame lies within the held frames and not past the end. I update the header comment to describe this.

For magnitudes, a spectrum can hold infinities even though every input sample is finite: alternating ±FLT_MAX over a block overflows the sums. The average is an exponential blend, and with agility 1 it freezes the first spectrum. An infinity therefore never decays, and multiplying it by a zero weight can give NaN. I plan to clamp bins that pass the float range to FLT_MAX. I also want the average to restart after such a spectrum, so later frames are not blended with a huge value. The header will say magnitudes are always finite.

In this test file I add two cases. In the first, the analyser uses FFT size 64 and buffer 256 and is fed one block of ±FLT_MAX. Bins 0 to 32 must then be finite for both agility 0.5 and 1. The test then feeds three blocks of a sine with amplitude 0.5 at 8/64 cycles per frame. All bins must stay finite. With agility 0.5, every bin must be below 1 and bin 8 near 0.5, which shows the average recovered rather than decaying from FLT_MAX.

In the second, 200-frame DC blocks start at ULONG_MAX − 700 with FFT size 256 and buffer 1024, so the wrap falls in the fourth block. The first query has too few frames and gives 0. Every later query must return 1 with bin 0 near 0.25. After the loop, the test pins the edges. A query 600 frames back, whose frame lies wholly after the wrap, works. One frame ahead of the data fails. The frame whose start falls just outside the 1024-frame buffer fails, and the one that just fits succeeds. After SetBufLen(512), a query 256 back still works and one 257 back does not. That shows the resize kept exactly the latest frames across the wrap.